The SGF load dialog forgets the user's choices every time it is closed and opened again, so any ticked options have to be set once more. The load dialog should keep its state for the life of the window. Saving should still open a fresh dialog each time.

Right now QtView::open_dialog sets Qt::WA_DeleteOnClose on every dialog it gets from make_dialog. Each time one closes it is destroyed, so nothing the user set in it survives. It also connects QDialog::finished to a lambda that clears dialog_name_. If make_dialog starts handing back the same load popup, found again through findChild on the window, that dialog must not be deleted on close. Otherwise the next lookup finds a dangling or vanished object. So I'll have make_dialog mark such a dialog with a KEPT_DIALOG property, declared in dialogs.h, and have open_dialog skip WA_DeleteOnClose when the property is set. The dialog is then only hidden when it closes. I'm using a property rather than a name check in open_dialog so that the view doesn't need to know which dialogs are kept.

Reuse brings a second problem. Every opening would add another finished connection to the same object, and these would pile up. Making the connection Qt::SingleShotConnection means each opening adds one connection, which disconnects after it fires. The name check inside the lambda still guards against resetting a newer dialog's name.

A test should open the load dialog twice and check two things: the same widget comes back with its ticks unchanged, and dialog_name_ is cleared exactly once per close. It should also confirm that non-kept dialogs are still deleted when they close.